The window's header comment is out of date. It says nothing about the live NPC preview or about how the controls are arranged. Readers need both. They need to know which class drives the preview and what the window provides to it. They also need to know how the mode buttons, view boxes, panel and view share the window's width.

Today the header comment covers three things. It describes the panels and says the tool panel, zone panel and tileset picker come from the tile and zone tools. It says mapedit::MapToolLoop drives the tools and that the window is their mapedit::MapToolContext. The file already includes mapedit/MapPreviewTick.h, but the comment never mentions the preview. It also says nothing about placement, so someone reading it cannot tell whether positions are fixed or computed. I want to add a sentence naming mapedit::MapPreviewTick as the live NPC preview and the window as its mapedit::MapPreviewContext, written the same way as the existing tool-loop sentence.

I then want a short paragraph on layout. Layouts place the controls. The left column of mode buttons, view boxes and panel place takes as much width as it needs, but never less than kViewLeft. The view and its scroll bars get the rest. I still need to check that the layout code and the use of kViewLeft as a minimum really behave this way, because the comment must not promise more than the code does. Only comments change, so no test is needed, though the code should still build.